A scene with many 3D objects spends too much of each frame just walking them: the fields every draw reads are scattered through a large object, and objects and their meshes sit wherever the general heap puts them. The per-mesh view test also rebuilds each mesh's world bounding sphere every frame, even for objects that have not moved. Sorting transparent objects by distance goes through extra arrays. The wanted outcome is a cheaper per-frame pass: hot data kept close together, world-space bounds cached until the object's transform really changes, and a stable transparent sort that allocates nothing per frame.

Today cObject3D::OnTransformChanged only sets kObjectWorldMatrixDirty and kObjectNormalMatrixDirty. Those flags are cleared as soon as the matrices are refreshed, so they are no use to a mesh that wants to remember "the world sphere I computed is still good". What a cache needs is a value that only ever rises. So I give the object a 64-bit transformSerial and raise it in OnTransformChanged next to the flags. A mesh can keep the serial its world sphere was built for and rebuild only when the number differs. With 64 bits, wraparound is not a practical concern. The mesh side holds that cache, with its owner pointer, serial and plane serial. The view test is split so the sphere is computed once and only compared against the planes on later frames.

Layout is the other half. objectFlags, meshes, skeleton, renderState and drawTable_ are touched by every draw, yet they sit far apart among names, texture lists, height-map fields and constants. I move them to the front of the data, with transformSerial beside objectFlags. drawTable_ is private, so keeping it in that leading group means a short private section followed by a return to public. The members' declaration order changes, so their construction and destruction order changes as well. The constructors and destructor still need a check that nothing relies on the old order, for example skeleton being torn down before renderState.

For placement, I give cObject3D its own class operator new and sized operator delete, backed by a per-type pool. That way objects end up packed on a few pages rather than interleaved with unrelated allocations. Copying is already deleted, so no copy path bypasses this. I should still check whether anything creates cObject3D through placement new or a derived type of a different size, because the sized delete depends on receiving the right size. cMesh gets the same treatment.

The transparent sort currently builds sortKeys_ by packing each key above its index, runs std::sort, copies the entries into sortedOrder_ and swaps. That is three arrays, and stability only comes from the index bits. A radix sort by key is stable by nature, so equal distances keep list order without the trick. It can use sortedOrder_ as its reusable scratch, which lets sortKeys_ go entirely. I need to confirm the sorted result ends up in drawOrder_, since the drawing code reads from there. Two nearby savings fit the same goal: UpdateAll can return early when no skeleton is alive, and GetShaderConstants can return early when none of its dirty flags are set.

Tests should check that each transform change raises the serial and that a moved object's meshes get a fresh view answer while a still one reuses its cached answer. They should also check that transparent objects at equal distance still draw in list order and that different distances still sort correctly. Finally, objects and meshes should create and delete through their pools cleanly, including under repeated scene clears.